The check for whether a string is valid UTF-8 is private to the zip archive code, where it decides whether an entry name is taken as UTF-8 or decoded from code page 852. Other code needs the same check, so it should be available to other code.

Today `isUtf8` is a local helper in the zip code, used only by `entryName`. That function reads the raw name and keeps it as UTF-8 when the check passes; otherwise it decodes it as Cp852. The check reads each lead byte to get a sequence length of 1 to 4. It fails on an unknown lead byte, on a sequence that runs past the end, or on a following byte that is not of the form 10xxxxxx. I plan to move the function into the general text utilities next to `trim` and `isBlank`. It keeps its exact logic, so `entryName` sorts names into UTF-8 and Cp852 just as it does now. Writing a second copy elsewhere would let the two drift apart.

The function also needs a declaration in `platform/runtime/Text.h`, inside the `text` namespace. The zip file then includes that header and calls `text::isUtf8`. I still need to look for other private copies that could now use the shared one. A test should cover plain ASCII and the empty string, valid 2-, 3- and 4-byte sequences, a multibyte sequence cut short at the end, a stray continuation byte, and lead bytes from 0xF8 up, which are rejected.